ParseNumber trims leading and trailing text with QString::trimmed, which treats any Unicode white space as a blank. A number wrapped in a full-width space is accepted even though the C library would refuse it. Only blanks, tabs and line ends should be stripped, so that acceptance matches C parsing.

Right now ParseNumber calls text.trimmed() first. QString::trimmed removes every character Qt treats as white space, and that includes Unicode blanks such as U+3000. So "\u30008" comes back as "8" and is accepted. The C library's notion of white space is narrower: the space character plus tab through carriage return. That gap is the cause. I'll swap trimmed for a small predicate that accepts a space or a character in the range '\t' to '\r', then scan inward from both ends and take the mid slice. A custom predicate is needed because isSpace() would bring back the same wide set. A text that is all blanks ends up empty and is still refused by the existing isEmpty check. The 260-character limit still applies after trimming.

In the test table I'll add a row with a tab before the number and "\r\n" after it, which should give "8". I'll also add a full-width blank row that has to be rejected with the text left unchanged. The existing rows pin the cases that already work.